When inserting exe text fails, the error names only the block (for example "Block#1: 'ж' (U+0436) is not in the table ../in/menus.tbl"). The translator then has to hunt for that block in the target text file. The message should point to the file and line where the problem lies.

Today the table's Encode takes the TBlock and throws on the first uncovered character, with a message that begins "Block#N:". That message carries no location, and the thrower does not know where the text came from. I move the throwing out of the table. Encode takes only the text and fills a vector of uncovered descriptions while still encoding the rest. That lets the caller, which knows the target file and the line a block's text sits on, put "menu.txt:5: Block#1: ..." in front. It also lets one pass report every character a text lacks, not just the first. The length check ("its text makes 256 codes, more than 255") needs the same location, and so does the character-count refusal the backup test expects.

In these tests, I pin the located messages for the uncovered character (line 5) and the over-limit block (line 2). I also keep the guarantees that game.exe is unchanged and that no .bak file appears. Elsewhere, the own-error predicate used by tests and fuzzing has to accept a "name: " or "name:line: " prefix, or located errors would count as foreign. The table tests move to the new Encode signature. Those tests check that "{4}" names both '4' and '}' and that what remains still encodes. How the inserter tracks each block's source line still needs a look.